The edit-learner test file doesn't follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and an `else` is cuddled onto the closing brace. Bring it into line with the formatter's style so automated format checks pass and diffs stay clean.

The test helper `hat` puts its whole body on one line after the signature. In the recovery test, `else if` follows the closing brace of the preceding `if` on the same line. Both conflict with the layout the formatter enforces elsewhere. The same reformatting is being applied across the related edit-learner and solver sources: single-statement bodies like `slot` are moved onto their own lines, and wrapped initialiser lists and comments are realigned. This file needs the same treatment so a format check over the tree comes out clean.

I only touch whitespace and brace placement. `hat` keeps the same expression, `std::max(0.0f, 1.0f - std::fabs(t - static_cast<float>(i)))`. The coverage branch still compares the diagonal against `wellCovered` and then against 1e-6f, so behaviour cannot change. Running the formatter in check mode is probably the right way to pin this down. The existing tests should pass unchanged, with no new test needed.